When a user of the herd server lacks permission on the herd's tables, the program reports that the database is read-only. That sends people looking for the wrong problem. A missing right should be named as a missing right, with a hint to ask the server's administrator. The password prompt should also say where PostgreSQL's password file can be kept, so the user does not have to type the password each time.

Right now `PgConnection::fail` treats SQLSTATE 42501 (insufficient privilege) the same way as 25006 (read-only transaction). Both throw with `kHerdReadOnly`. Disk-full, busy and generic failures also use the plain `kHerd*` messages, which are formatted with the server name. I am splitting 42501 into its own message that names the server and tells the user to ask the administrator for the right. 25006 gets a server-specific read-only message. Disk-full (53100), busy (40P01, 40001, 55P03) and the generic fallback move to `kHerdServer*` wording as well, so every server error carries a `kHerdServer*` message. The generic case still appends the primary message or the first line of `PQerrorMessage` as detail. I am adding new constants rather than rewording the shared `kHerd*` ones, because those probably also serve the local store, where "ask the administrator" makes no sense. That still needs a check.

The password message now mentions .pgpass and pgpass.conf. Its literal `%APPDATA%` needs a look to confirm that `formatMessage` does not treat that `%` as a specifier. For the test, a password role with no grants on the herd tables should read sessions and get exactly the no-right message, not the read-only one.